Ripping a CD track to a WAV file issues far more small disk writes than it should. Each chunk of audio sectors read from the drive gets split across several writes, which slows ripping and churns the disk. Track output should go out in large writes.

RipTrack opens FStream, writes the WAV header through WriteWavHeader, and then loops, reading SectorsPerRead (10) sectors at a time and writing each chunk to the file. That is 23,520 bytes per read. With the default stdio buffer, every chunk is larger than the buffer, so each read turns into at least two underlying writes. Over a whole track that adds up to a lot of small syscalls.

My fix is to give the stream a 1 MiB fully buffered block with setvbuf right after the file opens and before the header is written. setvbuf has to come before any I/O on the stream. Many reads then fill one buffer and go out in a single write. I prefer this to raising SectorsPerRead, because that would change how the drive is read. The vector backing the buffer has to outlive the stream, so I still need to check that FStream is closed, and flushed, before writeBlock goes out of scope at the end of RipTrack. This includes the early-return and failure paths. Flush or close errors should still set FWriteFailed. A test should check that the finished WAV file is byte-identical to one written without the larger buffer, including the header that is patched at the end.